Showing an error excerpt is slow when the source has very long lines, such as a minified file where one line runs to a megabyte. Checking whether the text is UTF-8, converting it to UTF-16, working out where the highlight starts and ends, and finding line starts all go byte by byte or unit by unit. Some of that work is done more than once. The excerpt view also rescans lines for TABs every time it measures a column. The excerpt should appear quickly for such input, and the decoded text, highlight positions, line breaks and columns must stay exactly as they are now.

Every stage walks the text one element at a time. isUtf8Text steps byte by byte until it reaches the end or a NUL. windows1252ToUtf16 does a push_back for each byte. displayOf converts the joined text once, then converts the before part and the marked part again only to read their sizes. That builds two throwaway u16strings, one for each part. In the view, setExcerpt reads each QChar through at(). columnOf and shownPart then call contains on the line to look for a TAB, and columnOf runs for every line to find widestLine.

On a megabyte line these costs add up. Nearly all of the input is plain ASCII, and the slow paths only matter for the few bytes that are not. So I want a fast path over ASCII and no redundant conversions. The result must not change.

For the ASCII runs I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against the 0x80 bit pattern. isUtf8Text has an extra rule: it stops at a NUL, so the fast path must never skip past one. I add the usual zero-byte test, (word − 0x01…) & ~word & 0x80…. It can only report a zero byte when one is really there, possibly one too many, and a report just sends control back to the byte loop, which stays correct. After the fast loop, i can land on the end or on a NUL, so I break there before reading a lead byte. windows1252ToUtf16 maps one byte to one unit, so I size the output to text.size() up front, copy ASCII words straight across, and send the rest through the existing table for 0x80–0x9F.

For the highlight I do not convert the parts at all. A Windows-1252 part produces exactly one unit per byte, so its size is the count. A UTF-8 part needs the real decoder, because an invalid or truncated sequence becomes one U+FFFD and a supplementary character becomes two units. I considered finding the boundaries inside the joined conversion instead. I rejected it because a part converted alone can differ from the same bytes inside the joined text, for example when a sequence is split at the part boundary, and today's behaviour is "as if converted alone". So I move the decoding loop into a template, decodeUtf8, that hands each unit to a callback. utf8ToUtf16 appends the units, and a counting helper just increments. The two cannot drift apart.

For line breaks the fact I rely on is that CR is 0x0D and LF is 0x0A. Any unit above u'\r' can be skipped with a single comparison, and lineStartBlocks does that. setExcerpt does the same on the raw char16_t data. TAB is 0x09, so it still reaches the checks, and I record it per line in a new hasTab field on lineSpan. columnOf and shownPart then use that flag instead of scanning the line. The header's lineSpan gains the field, and endLine resets it for each line.

Tests should pin down several cases. isUtf8Text must handle a NUL placed at each offset within an eight-byte ASCII run, a multi-byte sequence right after a long ASCII run, and inputs shorter than eight bytes or of a length not a multiple of eight. windows1252ToUtf16 needs bytes 0x80–0x9F both inside and after full words. Highlight units must match a full conversion of each part, including parts that cut a UTF-8 sequence in two. Line starts must be right for CRLF, lone CR and LF. Column widths must be right on lines with and without TABs.